In the scheduler browser, a momentary refusal to read the employee table is handled as if it said something about whose calendar list is shown. Separately, Delete can remove an entry after another program has renumbered the user while the confirmation was up. A refused read should leave the list alone and take no step. An entry should be deleted only if the list still belongs to the signed-in user.

Today followUser in SCHEDULERBROWSER reads the signed-in user through signedInUser and hands the result straight to takeUser. It then reports Same or Changed by comparing the employee id key with the one it had before. A read that the table refused is treated like any other answer. I want to stop that. When me.row is OwnRow::Refused, the function should return UserNow::Lost before takeUser runs. That way the list stays as it is and nothing is done on it now. Whatever tells the user about the refusal probably lives in the shared signed-in-user code, and that still needs a look.

EVENT_DELETE asks YESORNO before it deletes. The question runs a nested loop, and during it another program can renumber the user. So after the user answers yes, I check listStillTheUsers before toEntry and deleteUnderLock. This matches what MEXPLORER does for messages. A test should pin down three things: a renumbering during the question leaves the entry undeleted, a refused read changes neither the list nor the id, and a plain yes still deletes.